The C++ sources, including the media test fixtures that build clips with libav and decode them again, are formatted inconsistently. Some structs open their brace on the same line and others do not. Long expressions are wrapped at different widths. Chained conditionals are indented in different ways, and some switch cases are crammed onto one line. Reviews get noisy because of this, and every edit invites arguments about whitespace. The whole tree should follow one automatic formatting style so that layout is never a matter of taste. No behaviour may change.

This file holds the helpers that write small test clips and read them back. Encoder and openAudio set up encoders, drawFrame and fillTone make the picture and the 440 Hz tone, encodeAll interleaves the streams, makeClip writes the clip, and StreamDecoder and accumulateLevels decode it again. The logic is fine. The layout is not. The `struct Encoder {` and `struct StreamDecoder {` declarations keep the brace on the same line, while functions in the same file put it on its own line. Several expressions are wrapped much earlier than they need to be, such as the sample format test in openAudio, the encodeAll call inside makeClip, and the second makeClip signature. Other lines run long without wrapping, like the `tone` computation in fillTone. The nested ternary that computes `frames` in encodeAll hangs its branches at arbitrary indents, and in accumulateLevels each sample format case sits on a single line with its `break`.

The cause is that nothing enforces a style, so each piece of code shows how its author happened to type it. The neighbouring files show the same drift: constructor initialisers on the signature line, one-line function bodies with two statements, includes out of order. I want a single formatter configuration for the project and one pass of the formatter over every source. Fixing this file by hand would not hold, because the next edit would drift again and reviewers would still have to police whitespace.

I am running the formatter rather than hand-picking fixes on purpose. The result is whatever the tool produces, including places I might have laid out differently myself. An example is the `frameSeconds` comparison in encodeAll, which is now aligned under the opening of the condition. Another is the ternary in drawFrame, whose arms go onto separate lines. Taking the tool's output as it is keeps the pass mechanical and makes it repeatable later. Each struct now opens its brace on the next line. Every case in the switch in accumulateLevels gets its own lines for the statement and the `break`. Calls and declarations are rejoined up to the configured width.

The edge cases I care about are the ones that could change meaning. The multi-line ternaries must keep exactly the same grouping, so `!video ? 0 : video->variableRate ? … : …` still nests the same way, only aligned. The `videoTurn` condition still ANDs `video && video->next < frames` with the parenthesised OR. In accumulateLevels every case still ends in `break`, so there is no fall-through. No token may change, only whitespace, line breaks and the order of includes.

Other files have to change in the same pass. The fixtures header declares the same two makeClip overloads, and its wrapping should match the definition here. Its ClipSpec, FileFacts, StreamCheck and Picture structs get the same brace treatment. The render graph code, the camera session, the device file wrapper, a test double with one-line overrides, and headers whose includes are out of order all get reformatted too. Doing every file at once means later work does not keep picking up unrelated formatting noise.

For verification, the project should build exactly as before, and the existing tests that use makeClip, decodeFacts and checkStreams should pass unchanged, since the generated clips and the level checks do not depend on layout. Beyond that, running the formatter again over the tree should find nothing left to reformat. That check could probably go into the build or the review routine so the style stays fixed.